When someone sends a password request from the sign-in dialog and then cancels the sign-in, the reply to that request has to reach them on the main form's message panel. It should appear once, in the normal text colour, with the mail-sent picture, the go-back-to-workspace button and the progress area visible. Cancelling must start no work. The reply should not come back again, and the next ordinary button click should clear it. No test covers this path yet.

Clicking ConnectButton opens LoginForm. From there the user can reach the password request, whose reply is kept in PwdRequestForm->RequestReply. When LoginForm closes with modal result 2, which is probably the cancel result, the main form has to notice a waiting reply. It then puts the reply in Screen.MessageContent with claTextColor and shows the MailSentImage, GoBackToWorkspaceButton and ProgressSupport groups. Afterwards it empties RequestReply so the message is shown only once. I still need to check that the main form's cancel branch really does all of this, and that it doesn't go on to start a step. I am also including the NewUserRequestForm header next to PwdRequestForm, probably because the new-user request is closely related and the test may need its declarations.

The test drives the real click path and does not call a handler directly. It seeds RequestReply and uses apptest::WhenShowing to cancel LoginForm as soon as it appears. It pins down five things: the message text, its colour, the visibility of all three groups via isVisibleTo, the cleared RequestReply, and StepRunning() being false. The last check matters because a cancelled sign-in must not start anything. It then clicks GoBackToWorkspaceButtonTitle to show that the next non-window button clears the panel text, since minimise and maximise are meant to leave it alone.